When no course cipher key is configured, the code quietly falls back to a key built into the program. That hides a missing setup step and leaves every such install sharing one key. A missing key should be refused, just like a malformed one.

Today, when course_cipher_key is absent, the settings lookup hands back the compiled-in kDefaultCourseCipherKey. The "not set" case in KeyComesFromTheSettings expects exactly that. The test helper defaultCipher also builds its cipher straight from that constant. I want an absent key treated the same way as "too short" or "not letters": the lookup returns nothing. So the "not set" row, with an empty ini, should expect nullptr. That row is what the test must pin down, alongside the set, too-short and not-letters cases.

With the fallback gone, the constant should probably go too, and defaultCipher can no longer lean on it. I could keep a test-only copy of the key. But that leaves a second source of truth beside the settings. Instead, the helper builds from courseCipherKey(platform::processSettings()). This means the test process settings must supply a valid key, or the dereference fails. I still need to check how the test setup provides those settings. Every other caller of the constant also needs a look.